On PipeWire's PulseAudio service, the playback position assumes that what the server last asked for is one cycle of its graph. PipeWire asks for 256 frames at least, though, so when its graph runs shorter cycles (128 frames, say), one request spans several cycles. The queue the server has already taken from the stream is then overstated, and the reported heard position lags. The position should use the graph's real cycle length, learned from the stream itself. It should stay correct when a cycle is cut short because the stream ran dry, and when the cycle length changes.

Today `write` stores the request size in `asked_`. `timingUpdated` then subtracts `2 * asked_` as frames queued in PipeWire's service when it computes the heard frame, and tells the filler that `read_index + asked_` is taken. That is fine while one request equals one cycle. But the settings comment already notes that PipeWire asks for 256 frames at least, so a 128-frame cycle is treated as 256. The request alone cannot tell the cycle. The read index can, because it moves by one cycle at a time. To see it move within a request, though, I need answers that arrive between requests and not only right after them.

So I'll track the cycle in a small, testable class, `ServerCycle`, kept next to `frameHeardWhenTold`. It records the last request. On each read-index answer it takes the step since the previous answer and keeps that step as a candidate only if it is positive, smaller than the request, and divides it evenly. It keeps the smallest candidate. A step that does not divide the request is either a cycle cut short when the stream ran dry, or two answers' worth, so it is ignored. A request of a different size means the cycle may have changed, so the candidate is cleared and `frames()` falls back to the request itself. `lastAsked()` still drives what the filler is told is taken, since the server takes a whole request any moment. Only the queue estimate in the position uses `frames()`.

For the answers between requests, each `write` on PipeWire schedules a one-shot timer through `pa_context_rttime_new`, or restarts the existing one. It fires half a request's duration later and calls `pa_stream_update_timing_info`, skipping if an update is already pending or the stream is gone. Its callback, `timingBetween`, clears `updating_` and feeds the read index to the cycle only. It does not feed the position, because `PlayPosition` should keep resting on answers taken at the same point in the cycle. `close` must free the timer under the loop's lock and reset the cycle. The header needs a forward declaration of `pa_time_event`, and the settings comment should be updated.

The test should drive `ServerCycle` with a large first request, then with repeated requests and reads made right after each request and half-way to the next. It should check three cases: a request per cycle gives the request size, two 128-frame cycles per 256-frame request give 128, and a cycle cut short once does not disturb a 256 result. It should also check that a larger request afterwards falls back to the request size.